The setup window has no test for a tooth count the dividing head cannot index directly, where differential indexing needs the window's feed settings. We want to be sure that z = 113, with those feed fields filled in, produces a sheet without an error message. The sheet must name differential indexing, give the Δ, state the feed direction, and suggest the gear that would allow exact indexing.

A prime like 113 cannot be indexed directly, so the window has to fall back on differential indexing, and that depends on the feed fields. The neighbouring tests cover a flagged differential that gets a warning box, and a machine without a feed chain that fails by naming the gear to buy. Nothing checks the plain success case when everything comes from the window's own fields. I add a SetupWindowTest that sets Text2 to 113, Text4 to 0 and Text8 to 1, and sets Combo3 to "向上". Pressing should show no message box and write exactly one sheet.

The test should pin down what the sheet says, not its layout. I look for each of these as a substring: the bold "差动分齿" heading, "Δ = -3/25", "向上进给", and the hint that a 113-tooth change gear would allow exact indexing. Each is streamed on failure so a miss names the missing part. Whether the current code already produces all four still needs a check when the test runs.